The benchmark and test sources are formatted inconsistently. Some include blocks have a blank line, some long calls wrap by hand, and braces are placed differently from file to file. I want the code brought in line with the project's clang-format style so that reviews show only real changes.

Right now the benchmark file puts a blank line between the benchmark/benchmark.h include and the standard headers. In BM_HexaText the binText call breaks inside its arguments. In BM_HexToBinary the randomText line runs past the column limit. The test files have the same kinds of drift. One has one-line function bodies. The same one opens struct braces on the same line. It also has table columns aligned by hand, and the other has a concatenated "\x02" "B" literal jammed onto a single line. None of this changes behaviour. It just comes from hand formatting instead of running the formatter.

I'll run the formatter over the files rather than touching individual lines. That way the output matches what anyone else gets, and future diffs stay small. The formatter wants the include blank line gone, breaks after the assignment operator, and puts struct and function braces on their own lines. It also splits the adjacent string literals across lines, which still concatenate to the same value. No new test is needed beyond building and running the existing tests and benchmarks to confirm they behave exactly as before.